Trimming of text read from the database is done by several private copies of the same small helper, spread across files. They do not agree on which blank characters they strip: some remove spaces, tabs and line breaks, one removes only spaces. This file's checks on the client's indicator flag and the authorized supplementation percentage should use one shared trimming rule, so every file treats blank input the same way.

Here, formaIndicador compares the trimmed INDICADOR_REZERE field with "C" to set especiais. percentualAutorizado trims the perce value read from paramorc, and if the result is empty it reports that the percentage is not informed. Both call an unqualified apara that is not defined in this file. The other files are dropping their own local copies: the planning helpers trimmed " \t\r\n", the cadastros file had aparado with the same set, and the monthly file trimmed only " ". Once those copies go away, this file has to name the shared platform trim explicitly as plat::apara, like the PPA and LOA_INICIAL code does. Otherwise it depends on whichever local definition happens to be visible.

I keep the space-only behaviour where it mattered. The monthly balancete code moves to plat::aparaBrancos instead of the general trim. RETORNA_UO and RETORNA_UE keep their exact key trimming through plat::trimmed. Tests should check that a flag of "C" followed by a tab or newline still sets especiais, which assumes plat::apara strips the same " \t\r\n" set the removed copies did. That still needs a look. They should also check that a whitespace-only perce still raises the not-informed error.